The sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, such as the six-step progress expectation in the ProgressLine test and the TIFFReadScanline check in the test helper. Other statements are wrapped early even though they would fit on one line. Switch cases, short one-line functions and long argument lists are laid out differently from file to file. I want the whole tree, tests included, brought to a single consistent layout so that diffs show only real changes. Behaviour and test meaning must not change.

The test file works, but its layout is uneven. The colour generator line in PreparedTransformEqualsThePerPixelChain puts the whole conditional on one very long line. So do the scanline read condition in ReadLabTiff and the expected string in RangesShowWhatEveryPixelWouldShow. The image array in OutputIsByteIdenticalToTheReferenceWhateverTheThreads is packed several entries to a line. The failure message after EXPECT_TRUE(fast == ref) hangs its stream operators aligned under the macro call. The other files have the opposite problem as well as this one. The calibrate summary, the usage error, Halve and ScoreRow are broken across lines they would fit on. Switch cases in the TIFF reader are indented inside the switch and squeezed onto single lines. Be16 and Le16 are one-liners, while Be32 and Le32 are not.

The cause is that the pieces are wrapped to different widths. Nothing holds the tree to one rule. The fix I want is mechanical. I will run the project's formatter configuration over every source and test file, with a column limit that probably sits at 120. I will not hand-tune the worst lines. Fixing only the lines that look bad would leave the next edit free to drift again. A tool pass gives one answer that anyone can reproduce.

Some choices follow from the tool rather than from taste. Function bodies always go on their own lines, so the short byte readers are expanded. Case labels sit level with the switch and each statement gets its own line. The comment on the extra-samples case ends up after the break, which still reads sensibly. Long initializer lists that do not fit become one entry per line, which makes the image list in the thread test longer but easier to scan. A long stream chain is broken after the macro and indented as a continuation. Where a comparison still overflows, the formatter breaks right before the right-hand operand. That leaves the lone 1 after != in the scanline read check on its own line. It looks awkward, but I accept it rather than rewriting the condition, because rewriting it would turn a layout change into a code change.

The edge case I care about most is string literals. The formatter must not split or alter them. The expected progress text with its carriage returns and percentages has to stay byte for byte the same, and so do the printf format strings in the calibrate summary and the overlay error. Everything in this pass is whitespace and line breaks. No token, literal or argument order changes, and the ternary in the usage error keeps both of its messages.

The other files get the same treatment in the same pass: the calibrate command, the image header reader and the template detection code. Splitting this across separate changes would leave the tree half formatted in between. I should also check the try block in FindRotatedTemplate, whose body is not indented under the try. The formatter will re-indent it, and I need to confirm nothing inside shifts meaning. It should not, since C++ does not care about indentation.

For tests, no test logic changes. The existing tests should still pass as they are, with the same expected strings and the same failure messages. That is exactly what proves the pass was layout only. The best way to hold this in place afterwards is probably to run the formatter in check mode, so that any future line that breaks the style is caught before it lands.